The test comments in the health-report tests, and in the other test suites, have grown long. Each one restates its test's behaviour in three or four wrapped lines, hedges with asides, and repeats what the test name already says. The expected-message list in the warnings test also builds the same branch-2 folder path three times in full, which makes it hard to scan. I want each comment cut to one or two lines that still name every case the test covers. I also want the repeated path in the expected messages written more compactly. No test should change what it checks.

The health tests each open with a comment that describes the whole scenario. The first one says the state is unknown without local settings. It is critical without the central database, without the program running in its folder, or without a cycle ending for two minutes. Otherwise it is good, unless the account still has its built-in password, and the lease's holder is told. The second comment lists five separate warning sources and then explains the unlistable queue folder. The third, about time zones, runs to four lines about the hand-set zones table, logging at start-up and on reload, held branches and what --estado names. All three are accurate but wordy, and the other suites have the same habit, so I am trimming comments across the test files together.

My rule is to compress wording without dropping a case. In the first comment, "without the program running in its folder" becomes "without … the program". The folder detail is an implementation point the assertions carry, and "critical without the database, the program, or a cycle for two minutes" still names all three critical causes. The second keeps the five warning kinds as short nouns: long waits, intake observations, missing folders, refused profiles and a stale cycle. I keep its second sentence, that a queue folder monitoring may not list is not missing and its count is unknown along with the total's. That distinction is easy to get wrong, and the chmod to 0 on the first branch's queue exists to pin it. In the zone comment I keep "both reckonings where the catalogue differs", "a reload logs only a changed zone" and "holds the branch". I drop "as an unknown place of issue does", since the assertions show the holding.

I considered removing some comments outright, since the test names are descriptive Spanish sentences. In the cycle tests I do that for the one-line helper comment on Textos_De_Status, whose name already says what it returns. For the TEST_F comments, though, the names only give the headline. The comments list the exact conditions, for example the two-minute threshold and the built-in password exception, and those are worth keeping in short form.

The one code edit is in Cada_Espera_Larga_U_Observacion_Es_Una_Advertencia. Today the second branch is seeded at Unir_Ruta(entorno.Carpeta(), "s2"). Each of the three missing-folder messages then rebuilds its path with Unir_Ruta and "s2/cola", "s2/validas" and "s2/no_validas". I will hold the branch root in a local std::string s2, pass it to Sembrar_Sucursal, and write the expected paths as s2 + "/cola." and so on. That turns six wrapped lines into three. The edge case is whether concatenation yields the same text as Unir_Ruta. It does only if Unir_Ruta simply inserts a single "/" and never normalises or doubles separators. I need to check Unir_Ruta's behaviour, and whether entorno.Carpeta() can end in a slash, before relying on it. The message text the product emits is whatever path it built. If the product uses Unir_Ruta for the sub-folders, the expectations stay equal.

Nothing outside the tests needs to change. The assertions, the seeded data, the chmod on the first branch's queue and the expected message order all stay as they are. The comment on the Prueba_App fixture gets the same treatment: a program just started, no lease, an empty central database, the clock at 05/12/2026 10:15:40. Its constructor is untouched.

Verification is simply that every test passes unchanged, since none of them should check anything different. The one place a failure could appear is the warnings test's missing-folder strings. If those fail, the path-joining assumption is wrong and the expectations should go back to using Unir_Ruta.